Tests swap the program's echo service through a global replacement hook. Each test's TearDown has to reset that hook, or the fake service leaks into later tests. The wanted outcome is that a test hands its echo service to the main window's own run session, so the swap goes away when the window does and no global test hook stays in the ping code.

Today ConnectEchoService returns whatever factory SetEchoServiceFactory installed, and a TIcmpEchoService otherwise. The window tests call SetEchoServiceFactory with scripted, cycled or namespace-backed services. ProgramWindowsTest::TearDown has to call SetEchoServiceFactory({}) so that later tests get the real service back. That is global state living in production code only for tests. I want the service to be something the run session owns. So ConnectEchoService only builds the real TIcmpEchoService, a run handed no factory falls back to it, and the fixture gets a UseEchoService helper. The helper passes the factory to form_->Session()->SetConnect. The fixture needs RunSession.h, and the test header includes EchoService.h for TEchoServiceFactory.

The fixture comment should stop listing the echo service among the things switched back afterwards, since the session goes with the window. Every SetEchoServiceFactory call in the window tests moves to UseEchoService, including the one whose factory throws TxError. That test should still end the run with the service's own text, "No ICMP socket.", which shows the throw still reaches the run through the session. The leftover EchoQueryText and ParseEchoQuery declarations go as well, along with the header comment's mention of the query text. Anything else that calls them probably needs a look.